The tables of built-in functions, constants and built-in variables each hold a name inside every entry, and their name table probably keeps its own per-entry record of the same names. The duplicate bookkeeping should go, with no change in lookup. Duplicates still resolve as today: the first entry wins for functions and built-in variables, the newest for constants.

Today each of these tables pairs its entries vector with a NameTable, commented "entry by entry". Add copies the name with names.Add, stores the returned view in the entry, and Find asks the NameTable directly. Each entry already carries its name, so a NameTable that also remembers the name for each id probably duplicates what the entries hold. I plan to split the work. A NameStore only keeps the bytes (Keep). A NameIndex maps name to id and reads names back through the owning table, which gets an operator()(int32_t) returning entries[id].name (or .first for constants). NameTable stays a table of names alone, for the game's variables, and I'll update the header comment to say so.

Order matters. The index's Put can read the table back, so it has to run after push_back. Reserve moves to the index. I'll keep the substr(0, 64) truncation for functions and built-in variables and leave constants untruncated. Put gets false for first-wins and true for newest-wins. Tests should check both duplicate rules, a miss returning a negative id, and lookup of a name longer than 64 characters.